The benchmark harness can print two kinds of figure: a ratio of our CPU or real time to an engine's, or the plain CPU seconds of one iteration. It has no way to report throughput, such as how many pages are laid out and written per second of CPU, even when a benchmark already counts that work in a counter. Benchmark authors need to be able to declare such a figure in one line beside the benchmark, the same way the existing figures are declared, and see it printed after the run.

Right now the reporter collects, for each benchmark name, only the summed CPU time, real time and iteration count. `runBenchmarks` then divides those into a per-iteration time and prints either `ours / engine` or the bare time. Counters that a benchmark sets through `state.counters` are thrown away, so a rate built on them cannot be computed. To get one, I keep the counters in `Sum`. Runs of the same name may repeat, and summing counter values across runs would be wrong for a per-iteration count, so I keep only the last run's value for each name. `Figure` gets an optional counter name. An empty name keeps the existing ratio and time paths exactly as they are. The header gets a matching `addPerCpuSecond` and an `SK_BENCH_PER_CPU_SECOND` macro built like the existing ones.

For such a figure I divide the counter's value by the per-iteration CPU seconds. That is the right rate when the counter holds a per-iteration count, which is what the header comment will promise. I print nothing when the time is not positive or the benchmark never set that counter, the same way other figures drop out when their benchmark did not run. The output uses one decimal, since a rate needs less precision than a ratio. A test should check that a benchmark setting a known counter yields that value divided by the CPU time per iteration. It should also check that a missing counter prints no line.